The settings dialog model is wired into port handling. It opens the serial port itself after "Ok", and it knows the port error text and the default free-space figure 10 as private literals that other code also needs. Port opening should move out of the settings model into the link code. The "port unavailable" wording and the default free disk space should each have one shared definition, so the dialog, the archiver and the defaults cannot drift apart.

Today this model file includes the custom COM port header and defines ApplyPortSettings. That function copies fComPort under SettingsLock, closes the port if it is connected, then sets the name and 9600 baud and opens it. On failure it records the name plus kPortUnavailableSuffix in fComError. The archiver includes ArchOptions_model.h probably only to reach that function and the suffix. That pulls dialog code into the link path, and it also keeps its own baud table. FreeSpaceFromText falls back to a bare 10, which TQor_Params::SetDefaults repeats.

I will move ApplyPortSettings into a link-side header, apply_port_settings.h. The suffix text goes into port_error_text.h, which the model header includes so kChoosePortHint's neighbours still compile. Both fallbacks will use kDefaultFreeDiskSpace. This beats a forward declaration: the model then has no tie to the port at all. The header comment on FreeSpaceFromText must name the constant. Tests should pin two things. FreeSpaceFromText of empty or overflowing text must return kDefaultFreeDiskSpace. The moved function must still set fComError to the name plus the suffix when opening fails, and clear it on success.